The run mode is still a bare integer in the status bar and title code, in the run-control flags and in the tests. So 0, 1, 2 and 3 show up as magic numbers next to a few kRun… constants. A reader has to remember that 1 means real cutting and 3 means the result run, and nothing stops a run mode from being mixed up with some other integer, such as the command-line batch run number. I want the run mode to be its own named type everywhere it is stored, compared or tested. The titles and the stop-pending logic should stay exactly as they are.

Today `StatusBarInputs::runMode` and `RunControl.runMode` hold plain ints. `RunModeTitle` switches on the literal cases 0 through 3, with a default that returns an empty string. `BuildMainTitle` and `ReadProgramStatus` compare against 0, `PeriodForMode` checks `mode == 3`, and `EndAbortedRun` stores 0. Other places use `kRunIdle`, `kRunRealCutting` and `kRunSkipCutting`, so the same value is spelled two ways. `OpenLengthReport` takes a command-line run mode and checks it with `>= 4`. That looks like a different numbering that also gets called a "run mode", which makes confusing the two easy.

I'll make the run mode a scoped enum, `RunMode`, with kIdle, kRealCutting, kSkipCutting and kResult. The atomic in `RunControl` and the field in `StatusBarInputs` will be typed with it. A scoped enum is better than keeping the int constants: it stops implicit mixing with ints, and it lets the compiler flag a switch that misses a mode. For the same reason I'll drop the `default` in `RunModeTitle` and return "" after the switch. That keeps the result for an out-of-range value and still gets the missing-case warning. The batch kind passed to `OpenLengthReport` becomes its own `BatchRunKind`, and `ToolLengthReport.runMode` takes it. The ordering check `>= BatchRunKind::kResult` only works if that enum's values keep their current order, so I need to look at its definition.

Every caller has to move over: `RunRedrawInterval` now takes `RunMode`, `PeriodForMode` and `UpdateTitle` change, and the tests that store ints change too. In the status-bar test, the case table's `runMode` field becomes `RunMode`. The records test maps its boolean `running` to kRealCutting or kIdle. The title-suppression test assigns enum values. The view-window test also spells out that Tab stops at the result run and Shift+Tab stops at real cutting, rather than wrapping. I still need to check that the key handler really behaves that way.

The tests should pin down that each mode gives the same English and Japanese tail as before. Idle should still show only the progress caption. The title should stay unchanged while drawing is suppressed during a run or a stock operation.